The history window and the tray tooltip show uptime for several fixed ranges. To get each figure they compute a full range summary, latency statistics included, even though only the uptime is used. That makes reloading and hovering needlessly slow on large stores. Uptime figures should be computed without the unneeded latency work.

Right now the only way to get an uptime is HistoryReader::summary. It works out latency (weighted ranks over means and p95s), collects the monitored spans, reads the outages that overlap [from, to), sums their overlap with the spans into downMs, and derives uptime as one minus down over monitored, left empty when nothing was monitored. HistoryWindow::reload calls it once for each of four ranges just to print the uptime. historyTooltip calls it for the last 24 hours. So every one of those calls pays for latency it throws away.

I'll move the outage loop into a private outagesIn, which returns the overlapping outages and fills downMs. summary keeps its results by calling it. A new public uptime then needs only the monitored spans and the outages. It returns nullopt when monitoredMs is 0, checked before the outages are queried, and clamps down to monitored as summary does.

I prefer this to a flag on summary, because callers get a plain optional<double> back. Both callers switch to it, since percent already accepts that optional. A test should check that uptime equals summary().uptime for ranges that have open outages, outages partly outside the range, and no monitored time.